When a sent order file cannot be moved or deleted afterwards, the user is always told "the file was not sent and stayed in place". If the supplier's copy cannot be removed either, the file has in fact gone, and the user may send it twice. The message should tell the user what really happened.

Right now FinishSentFile builds the full message itself: the failure, the file error, and then a fixed claim that the file was not sent and stayed in place. The callers then try to take back the supplier's copy, by removing the remote file on the disk link and calling removeSentFile over FTP. Neither looks at whether that worked. If the copy cannot be removed, the supplier already has the order, and the fixed sentence is wrong. The user would likely resend it and cause a duplicate.

I'm moving that closing sentence out of FinishSentFile, so the reason there now just ends in a period. A new SentFileStaysText adds one of two endings, depending on whether the copy was taken back. When it was not, the text says the file was sent but stayed in place, and asks the user not to send it again. This requires removeSentFile to return a bool, and the disk and FTP paths to treat a copy that stayed as a sent file (Status 1, finishSendRow returns true). A test should cover both endings.